Several test files each carry their own copy of libpng reading code for checking the PNG pages that the printer and render paths write. The copies have already drifted: one returns false on a bad file, another quietly returns an empty image, and only one turns PNG grey into ink bits with clean row padding. I want every test to read PNG output the same way, so a fix to PNG reading is made once and the tests can't disagree about what a page holds. What the print test checks (size, bit depth, colour type, resolution, pixels) must not change.

In this test file, `ReadPng` opens the file itself, sets up libpng with a `setjmp` error path, reads the header, the pHYs chunk and every row into `info.bitmap.rows`, and then inverts each byte so that PNG black becomes 1 = ink. When the width is not a multiple of 8, it also masks the trailing bits of the last byte in each row. The render test has its own `PngImage`/`ReadPng` doing nearly the same read, but it keeps rows uninverted and returns an empty image instead of reporting failure. This duplication is the problem.

I'll use the shared PNG helper that the other tests can call too. It reads the file into a struct with bit depth, colour type, both pixels-per-metre values, width, height, row bytes and the raw rows. Separately, it turns that into a captured page of ink bits. Keeping those two steps apart matters. The render test compares raw PNG rows byte for byte against the BMP, so it needs the file as stored, while this print test needs the inverted, padding-cleared page. One combined "read and invert" function would not fit both.

`ReadPng` here becomes a thin adapter. It copies the header fields into `PngInfo` before handing the file to the page conversion, because the file is moved into `PageOfPng` to avoid copying the row buffer. That move is why `<utility>` is needed. It then fills `bitmap.width`, `height` and `rows` from the page. The function still returns false when the file can't be read, so callers keep their existing failure handling.

The main thing to check is that the shared conversion does exactly what the old inline loop did: invert every byte, and clear the unused low bits of the last byte when `width % 8` is non-zero. It probably does, but I'll confirm before relying on it. The existing assertions on width, height, bit depth, colour type, pHYs and bitmap contents pin this down. A page whose width is not a multiple of 8 is the case that would expose a padding mismatch.